The results on view live in a loose set of global strings and arrays (wPS, wTPP, SpeedWrite_Min and the rest). The results controller, the label routines, the log button and the tests each read or write those globals directly. Clearing, redisplaying and logging therefore depend on every part keeping the globals and the labels in step. The results on view should be one value that the results controller owns, and logging should take that value directly, so that what is logged is exactly what is shown.

Today the logging file has two LogPacketResults overloads. One takes a status string. It builds a core::TestResults through resultsOnView(), which copies every global (wPS, wTPP, rPS, rTPP, the Speed/Time/PacketSize min/avg/max strings, TimeToComplete_Write/Read, gPing). It also reads the location from ComboBox_FolderKavoServer and the date from Label_Date on MainControls::instance(). It then calls the overload that takes a TestResults. The status overload only works as long as the globals really mirror the screen. The controller's clearResults clears labels and globals separately, and the tests have to save and restore the globals around the binary-mode switch.

I am moving the displayed results into the controller as shown_, and its display routine fills the texts and summaries from that value. Once that is done, resultsOnView and the status-only overload have nothing true to read. So I delete both and keep only LogPacketResults(const core::TestResults&, QString*). BevelButton_Log_Action copies shown_, sets gStatus from testStatus_ and passes it. Building the value at the call site is better than keeping a bridge from the globals to a value: the globals would otherwise go on living, and two copies would drift apart. The early return when there is no MainControls instance goes away, because the caller now always supplies a value.

Every other caller of the status-only overload needs a look, since none should remain. The globals themselves should probably go once nothing reads them. In the tests, logWith builds the value from shown() and logs it. Those tests should pin down that a logged line carries the figures and date on view, and that clearResults keeps gPing and location while it clears the figures, the status and the date unless keepDate is set.